When an input file can't be opened, the opener reports why only as a ready-made English phrase, and callers decide what to do by comparing that text, such as checking for "does not exist". That is brittle. There is also a wrong answer: if the file opens but its status can't then be read, it is reported as "is a folder, not a file". Callers should be able to tell missing, folder and refused-by-the-system apart by kind, with the system's own reason kept. The messages should read as they do today.

Today `open_input_file` fills a string. It computes one error code: errno if `open` failed, otherwise EISDIR. That EISDIR covers both a real directory and an `fstat` that failed, so a failed `fstat` comes out as "is a folder, not a file", which is a guess. The code then maps ENOENT, EISDIR and everything else to three phrases. Callers such as `check_input_file_exists` branch on `why == "does not exist"`, so the wording and the logic are tied together.

I want a small value that holds a cause (none, missing, folder, unreadable) and the errno, plus a `text()` that produces the same three phrases. The unreadable case keeps the "cannot be opened (strerror)" form. I'm not keeping the string and adding an enum beside it: two fields that must agree invite drift, and the message is cheap to derive.

I'll split the opener into three paths. If `open` fails, I classify its errno. If `fstat` fails, I report unreadable with `fstat`'s errno. If the file is a directory, I report folder. The failure is reset at the start, so a successful open leaves the cause at none. `FreeReader` stores and returns this value instead of the string. Every caller that compared or printed the string needs a look: the existence check, the QSim and addflux readers, and `stop_opening`. Those callers can now treat none or missing as "could not find" and name other causes explicitly.

The tests should pin down that a folder gives the folder cause, that a missing file gives the text "does not exist", that a successful open leaves the cause at none, and that an unreadable failure with EACCES reads "cannot be opened (Permission denied)".